The search test checks only the parsed list rows, not what the window keeps in its hidden text box. If the box content drifts (wrong encoding, bare LF line breaks), nothing notices, even though later steps depend on that text. The test should also confirm that the box holds the fetched page as GBK with every line break written as CR LF.

Today FillsTheListWithEveryRowInPageOrder builds the result page inline in the HttpReply call, runs Search("ABC"), and compares Rows() against three expected rows with GBK titles, sizes and magnet links. The window's hidden box, reached through window_->BoxContent(), is never checked. So the test passes whatever that box holds, as long as the rows parse.

I'll pull the page into a local `page` string so the same text can feed the reply and the expected box content. The expectation is Gbk(page) with each '\n' turned into "\r\n", built by a plain loop over the converted bytes. I convert to GBK first and expand newlines after, which keeps the mapping byte-for-byte. I compare the whole string exactly, so a missing CR, a doubled CR, or UTF-8 left unconverted all fail. A substring check would let those slip through. The row assertions stay as they are. Whether a page that already contains "\r\n" would get doubled CRs is worth a look, but ResultPage probably emits only '\n'.